Several test files each keep a private copy of the same board helpers: the frame that shows a revealed card, piece centres, colour distance, and waiting for an active window. The copies drift apart and make new tests noisy. They should live in one shared place so every test uses the same definitions.

In this pictures test an anonymous-namespace function `frame` returns `board.Image2.find(0)`, the frame where a revealed card appears. The reveal test has its own identical copy, next to its own `pieceCentre`, `shows` and `colourDistance`. The buttons test has yet another `pieceCentre` and an `activeBoard` helper, and in places it reaches for `Image2.find(0)` directly. These are the same small things under slightly different names, which invites drift.

I'm putting them in the shared test header, next to `showBoard` and `clickAt`, as inline functions. The frame accessor becomes `revealFrame`, a name that says what it is better than plain `frame`. Here that means deleting the local `frame` and calling `revealFrame` in the two `QCOMPARE`s of `picturesAreUsedWhereTheyLie`. Those checks still compare the frame picture's cacheKey and constBits with card 17's picture. The behaviour is unchanged, so the existing tests passing as before is the check. If any file kept a private `pieceCentre` beside the shared header, the duplicate would clash, so every copy has to go.